The loopback test helper that sends one request and waits for its answer gives up after a fixed 30 seconds. That wait has no link to how long the network client itself is willing to wait. A slow server path, such as an upload held back until a decode share frees up, can therefore be cut off by the test before the client has finished. There is a second problem: when the helper gives up early, the completion handler can still fire later and touch state that no longer exists. The helper should wait exactly as long as the client does, and a late answer should land harmlessly.

Today `exchange` keeps a mutex, a condition variable and an optional answer as locals on its stack. The completion handler captures all of them by reference. The function then waits at most 30 seconds and returns whatever it has, or an empty answer. If the wait runs out before the client has delivered, `exchange` returns and its locals go away. The handler is still queued with the network object and may run afterwards, locking a destroyed mutex and writing into freed storage. That is undefined behaviour, and it is only hidden because the timeout rarely fires.

I'll move the three pieces of state into a small struct held by a `shared_ptr`, and have the handler capture that pointer by value. A completion that arrives after the wait has ended then writes into memory that is still alive and is simply ignored. For the wait itself, I'll use the client's own default timeout, `platform::kHVUNetworkDefaultTimeoutInterval`, expressed as a `std::chrono::duration<double>`. I assume that constant is in seconds; that still needs a check. A hand-picked number like 30 drifts as soon as the server side gains longer waits, such as the upload queue that answers 503 after its own delay. Tying the test to the client's interval means the test gives up only when the client would too.

Everything else stays the same: POST goes to `postURL`, any other method goes to `getURL`, a missing response maps to status -1, and a timeout yields a default `HTTPAnswer`. A test that uses this helper should reach a deliberately slow endpoint and still get the real status back. Tools that check memory use should also report nothing when an answer arrives late.